The software displayer always writes the X image with streaming stores. That holds whether the picture is converted straight into the shared-memory image or scaled into it, and it holds for the black border around the picture too. Streaming stores are not always the cheaper way to write: whether they pay depends on the machine and on how the image is read next. The displayer should be able to write the image with ordinary stores as well, and use whichever way has recently made draws cheaper. Scaled output must stay pixel-identical whichever way is used.

Today ScalePixels scales each needed source row once into scratch with libyuv's nearest-pixel ARGBScale, mirroring by passing a negative width. It repacks the row there and then copies it into every target row that shows it with StreamCopy. ClearOutside likewise fills the border with streaming stores. Because the store kind is fixed, CDirectDraw cannot try ordinary stores and compare. I will add a streaming flag to ScalePixels and ClearOutside. The displayer will pick the way per draw with a CheaperWay member and time each draw with steady_clock. On the direct path it calls the plain ConvertYv12ToBgrx instead of the streamed variant when not streaming.

With ordinary stores there is a cheaper shape than going through scratch. If the packing is already BGRX, nothing needs repacking, so the row can be scaled straight into the first target row and memcpy'd from there into the rows that repeat it. Scratch is only resized when that in-place route is not taken. A row that is scaled in place must not be copied onto itself, so the loop skips the copy when the destination is the row just scaled. Streaming or a non-BGRX packing still goes through scratch, because RepackPixels rewrites in place. The header comment has to say that FinishStreaming() is needed only after streaming.

The tests must pin down that both ways give identical output. Every variant in the row-scaling test gets a streaming flag. Non-streaming cases cover BGRX flip, BGRX mirror, and RGBX mirror plus flip, so the in-place path, the repeated-row copy from the target, and the scratch path without streaming are all compared against the whole-rectangle Reference. The out-of-bounds rectangle test only needs the new argument; it passes true and must still draw nothing.